The scan plugin's image sweep does nothing in a normal build. Unless the build defines a particular macro, SweepImage returns null for every picture, so engraving layers made of images produce no burn paths at all. I want it always on. A picture placed in millimetres should become horizontal spans wherever pixels are dark and opaque. The rows should sit on the same global grid as outline fills, and the spans should alternate direction when a double sweep is asked for. Light, transparent or malformed input, and an unusable interval, should give null. Tests should pin all of this down.

Right now SweepImage is wrapped in an #ifdef VL_SCAN_IMAGE block, and without that macro it returns nullptr. When it is compiled in, it calls scanfill::ScanImage, which fills a std::vector of Span. PathFromSpans then copies those spans into a new PATH_LINE path and sets the bounds, and SweepImage makes the path a ring of one. SweepPaths follows the same pattern: one reused vector per group, then a copy. The image scanner in scanfill already exists, so the real gap is that the plugin never exposes it, and nothing in the tests checks it through the plugin API.

Turning it on means dropping the #ifdef. While I am there, I want to stop building a vector only to copy it. A picture can produce many more spans than an outline, so I will give FillEdges and ScanImage overloads that take a SpanSink callback. EmitRow will feed the sink directly and report whether the row produced any span, so the rule that alternates direction only on rows with spans stays as it is. The vector overloads stay and forward to the sink versions, so existing callers and scanfill tests keep working. In the plugin, a small collector creates the path lazily on the first span. When the path is handed over, it closes the ring and computes the bounds. If a failure leaves a partly built path, the collector frees it. In SweepPaths, a refused interval now also frees any result built so far before returning null, rather than simply returning.

I could instead keep PathFromSpans and just remove the macro. That is less code, but it keeps an extra copy of every span on the image path, which is exactly where the volume is. The callback also lets both entry points share one ownership rule.

Several edge cases matter. A dark run that ends at the last column has to end at x + width, not at x + b * pixelW, so floating-point drift does not cut the span short. Rows come from the global grid of interval, not from the picture's top edge. A picture at y = 0.3 that is 2 mm high therefore gets rows only at y = 1 and y = 2. The pixel row for a grid row follows from how far down the picture it falls: 0.7 of 2 mm over 4 pixel rows is pixel row 1, and 1.7 gives pixel row 3. Some inputs must return null: a fully transparent picture, an all-white picture, a null image, zero width, negative height, a NaN position, and an interval of 0.

The tests should check all of this. In the first one, an 8×4 picture at (1, 0) uses a double sweep. Rows 0 to 3 should alternate between (3,6) and (6,3). Row 2 should also hold (8,9), the run that touches the right edge. The result should be a ring of one with minX 3 and maxX 9. The second test places a picture at y = 0.3 with a single sweep and checks the row positions and which pixel rows they read. The third covers the transparent, white and malformed inputs plus a zero interval. It also checks that a single dark pixel at interval 0.5 gives two segments, because rows 0 and 0.5 both read pixel row 0.

The test file needs the image header to build vl::Image values. At the builder level, it is worth adding a test that two pictures in one image layer share their rows and end up in a single path. That test needs another look at how the builder merges them.